The project-text fuzz harness only checks that the section readers (plugin lines, routing, sampler tracks, frozen tracks) do not crash or throw unexpected exceptions. It never checks that what a reader accepts can be written back and read again to the same result. That means writer bugs and reader/writer asymmetries go unnoticed. The harness should fail hard whenever accepted input does not survive a write-then-read round trip. The fixture songs should also be realistic enough for frozen-track links to be valid. Callers should be able to tell whether an input was accepted.

Today `readSelected` picks a mode from the leading byte and feeds the rest to one reader. Plugin lines are read in a loop and discarded. The routing, sampler and frozen-track sections are each read into a fresh `songWithTracks(trackCount)` song, and nothing further is done with the result. `exerciseProjectTextReader` swallows `std::runtime_error` and `std::invalid_argument` and returns void. So the fuzzer only finds crashes and stray exception types. It says nothing about whether the readers and the writers in ProjectTextWriting agree.

The property I want is this: whatever the reader accepts, the writer must emit text that reads back equal. For each structured mode I read into a song, write the relevant section from that song, and read the written text into a second fresh song built the same way. Then I compare the two with `==`. If they differ I call `std::abort()`. An abort is something the fuzzer reports as a crash. A thrown exception would be caught by the existing handlers and silently treated as rejected input. I keep this check in one small helper so the intent is stated once.

The three section modes share the same read/write/compare shape, so I factor them into a templated helper that takes the read and write callables. Sampler tracks need the asset map and the referenced-id set, so I hoist `assets` and `referenced` out of the switch and wrap the read in a lambda. That set is shared between the first read and the reread, which should be harmless since it only collects ids. It is still worth a look if it ever affects parsing. Plugin lines get their own loop: read, write with `writePluginLine`, reread and compare. The loop ends when the reader throws at end of input. Streams on both sides go through `prepareProjectTextInput`/`prepareProjectTextOutput`, so locale or precision setup matches what the real save and load paths do. I am assuming those helpers exist with those names in the reading and writing headers.

The fixture song matters for frozen tracks. Currently odd tracks just get `trackKind = 1` with no clips, so a frozen link that points at an audio clip can never resolve, and the interesting paths are never reached. I am changing odd tracks to be audio tracks holding one locked clip spanning the whole "kick" asset, with id `clip-` plus the track id. Even tracks stay muted, locked MIDI tracks. The asset becomes a function-local static shared by both the clips and `fuzzAssets()`. That way the pointer identity is consistent, and equality on clips (which probably compares the asset pointer or id) holds across the two songs.

The exception handlers still return nothing useful, so I change the entry point to return `bool`. It is true when `readSelected` completes without throwing and false for empty input or a caught exception. The fuzz target and any other callers probably need updating for the new signature. A corpus-driven test can then assert that seed inputs are actually accepted, rather than silently rejected.

Tests should pin down a few things. Seed inputs for each mode other than plugin lines should return true, which proves the round trip passes on valid data. Empty input should return false, and malformed input should return false without aborting. A frozen-track seed that references an odd track's clip should now be accepted. Any float values the reader accepts, such as extreme or denormal values, are the likely source of round-trip mismatches, and the fuzzer should surface them.